Several start-up readers take whole files from the data tree: INI files, property files, the sim input file and calibration files. Today each one opens whatever sits under the name and reads it to the end. A FIFO that no one writes, a symlink to /dev/zero, a directory, or a huge file can hold start-up or grow memory without limit. What is wanted is one shared rule. Only regular files within a size bound are read. Anything else is refused with a reason that says why. A refused file is kept apart from a missing one, so callers can log it and fall back to their defaults.

Each reader rolls its own whole-file read today. IniFile::Open has a local readWholeFile that opens with O_RDONLY | O_CLOEXEC and loops on read until EOF. propertyGet and the sim input apply() pour an ifstream's rdbuf into a stringstream. The calibration code opens a descriptor and reads fixed records until a short read. None of them checks what the name points at or how big it is. Opening a FIFO blocks, /dev/zero never stops growing the string, and a large file grows it to its full size. I want one helper, readBoundedFile, that takes a path, a byte bound, an output string and an optional reason. It returns Ok, Missing or Refused, and each caller passes its own limit: kIniFileMax, kPropertyFileMax, kSimInputFileMax, kCalibrationFileMax.

I won't trust st_size for the bound. Files under /proc report no size but still have content, so the read itself must stop once it passes the bound. The type check has to happen without blocking on a FIFO, which means opening non-blocking and checking the type on the descriptor before reading. A symlink to a device must be judged by its target, so /dev/zero counts as not regular. Each caller then decides what to do with the result. The INI reader logs a refusal with PrintE and returns false, the same as for a missing file. The sim input reports it and then parses an empty text, so every input takes its default. The calibration reader logs "Open ... failed" with the reason and parses records out of the returned bytes. propertyGet gains an optional refusal out-parameter.

The test should pin each case with its exact reason text. "eight" at bound 8 is read whole, and at bound 7 it is refused with "larger than 7 bytes". "missing" gives Missing with the strerror text. The fifo, the /dev/zero symlink and a directory are each refused with "not a regular file". /proc/self/status at bound 16 is refused as larger than 16 bytes.